The untitled document name ("Untitled-" plus a number) and the file-type filters in the Open and Save dialogs are fixed English strings. A translated build still shows these in English next to translated menus and messages. They should follow the application's language like the rest of the interface.

Today DocumentTemplate initialises untitledName, filterName and openFilters with QStringLiteral. Translation tools don't extract those, and they never go through a translator at run time. Elsewhere in the same effort, user-facing text goes through QCoreApplication::translate with a fixed context, and the DocumentManager messages already use the "DocumentManager" context. So I'll use that context here too and include QCoreApplication in this header. I'd rather not add a tr() helper, because the struct isn't a QObject. The handout code is also dropping its local Tr wrapper in favour of calling translate directly.

One catch: the default member initialisers run whenever a DocumentTemplate is built. A translator installed afterwards won't change a template that already exists. That probably means constructing the template only after the translator is installed, which still needs a check. The openFilters text is several concatenated literals. It becomes one long source string, and each translation has to keep the ";;" separators and the glob patterns exactly. A test should build the template with a stub translator for the "DocumentManager" context and check that all three fields pick up the translation. Without a translator the fields should still hold the English text.